Several UI test files let the display server and web view process pending events by spinning on a predicate that never becomes true, for a fixed number of milliseconds. The idiom is hard to read and is copied in several places, and this file has its own local helper for it. The test helpers should offer one clearly named way to let events settle, and every test should use it.

In the popup test file a local free function, settle(app, ms = 300), wraps app.spin_until([] { return false; }, ms). It pumps the main loop for the given time so that pointer moves and menu events are handled. Other test files write the same lambda inline with 500 ms. I want this on RunningApp itself as a settle(ms) method, so every file shares it and the never-true predicate lives in one place. The other choice is to move the free function into a shared header, but it only needs the app. The method also sits next to spin_until and call, which tests already use. I will give the method no default, so each caller states its wait. The two popup call sites pass 100 and 300, the old default written out, and the bridge and URL-opening tests pass 500. Behaviour should stay the same: same durations, same event pumping.

While I am here, the editor test has a leftover screenshot step, a 300 ms spin and then a run of import against the root window to /tmp/editor.png. Its own comment says nothing is asserted on it, so I will delete it rather than convert it. Separately, the engine test's run helper can take an optional NotebookResultFormat, which lets FormatsWithItsResultFormat drop its hand-written describe loop. No new tests are needed. The existing assertions pin things down: the menu log stays "[]" while the menu is open, and remote requests stay at 0 after the wait.